The interface covers a strip at the bottom of the view. Today, when the view is clamped to the level, the level's bottom edge is simply allowed to sit that whole strip's height higher. The view then shows empty space below the level whenever the bottom clamp applies, even when the miner's feet would already be clear of the inventory bar.

What I want: the view moves down only as far as the miner's feet need to stand above the strip, and never by more than the strip's height at the current zoom. A view that follows him freely, or is clamped at the top, stays where it is.

Right now `updateCamera` turns `camera.bottomInset` into world pixels by dividing by `camera.zoom`. It does this only when the zoom is positive, and it treats a negative inset as zero. It then adds that amount to the height of the rectangle passed to `clampToRect`. So whenever the bottom border clamps, the view's bottom lands a full inset below the level's bottom, wherever the player's feet actually are. A miner whose feet are a little above the floor still gets the whole strip of empty space under the level. The fix also ignores anything else that holds him low in the view, such as the `cameraClamps` lines. It is tied to the level border rather than to the thing it is meant to protect, which is his feet.

I'll clamp to the real level rectangle again. After all the clamping, I'll measure how far the bottom of the player's physical bounds reaches past the view's bottom minus the inset in world pixels. If that overlap is positive, I shift the top-left down by it, capped at the inset. The cap keeps the view from uncovering more than the strip, so the level's top loses no more than that. Growing the clamp rectangle is the approach the code itself suggests, but it can't express "only as far as needed". Looking at the feet after clamping covers both the level border and the clamp lines. It also covers a level whose borders don't clamp: a freely followed player is centred, his feet should sit well above the strip, and nothing moves.

Edge cases. A zoom that is not positive, or an inset that is not positive, must leave the view alone, and the guard should also reject NaN. A player near the top, clamped there, has his feet far above the strip, so the top clamp holds. At half zoom, an inset of 50 screen pixels becomes 100 world pixels. Because the shift happens after the clamp, it is meant to push past the level's bottom; that is the point of it.

The test should place the player by his feet instead of his centre, using his physical bounds, since that is what the rule reads. The cases to pin down are these. With no inset, the level's bottom sits at the view's bottom. With feet on the floor, the whole strip shows below the level. With feet 20 pixels higher, the view moves only 30. At half zoom the shift doubles in world pixels. A freely followed player leaves the view centred on `focus()`, so that expectation is computed rather than hard-coded, marked NaN in the table. A player clamped at the top keeps the view at zero.